Reading a second program overwrites the first job's kinematics modes (lathe, cutter, CUT3D, revolution) and its extents and origin shifts. These values are still process-wide rather than belonging to the job they were read from, so jobs that are meant to live side by side do not keep what their own file gave. Each job should carry its own modes, extents and shifts. The stock dialogue should read and write them on the job it is working with, and its tests need to set and check them there too.

Today the stock dialogue and the code around it read a set of globals: ETENDUE_X, ETENDUE_Y, ETENDUE_Z, MODE_TOUR, MODE_CUT3D and MODE_REVOL. APPLIQUER_BRUT, CADRER_CAMERA, DECALAGE_ETAU and VUE_TOUR all pull the part's size and kind from shared state. Much else that describes a read program, such as LIGNE_TITRE, MODE_ISO, MODE_POLAIRE and SENS_TOUR, already sits on Travail. So when three programs are read into three jobs, the last reader to run decides the extents and modes that every job sees. The side-by-side readers test can only compare moves, tools, names and ISO and polar flags for that reason. It cannot compare extents or modes.

The cause is that these fields were never moved with the rest. The fix is to make them members of Travail and pass the job explicitly. APPLIQUER_BRUT and VUE_TOUR take it as a parameter, and DECALAGE_ETAU and DISPOSER_PRES need it too. Where a function was handed to suite::step by name, it becomes a lambda capturing the job. I could keep a "current job" global and redirect the old names through it. That would hide the coupling again and defeat the per-job comparison, so I would rather pass the job explicitly.

Not everything moves. MODE_MACHINE, MODE_PLAT, SENS_Y, the BRUT_P* stock parameters, MARTYR_Z, ETAU_Z and the camera and cutter offsets stay global. They describe the machine, the display or the stock set up in the dialogue, not what a program file contains. In these tests I change only the assignments and expectations that touch the moved fields. A mixed line like the one setting MODE_TOUR, MODE_CUT3D and MODE_MACHINE ends up touching two members and one global, which is correct. ENEB, AFFICHER_MARTYR and IMASET still take no argument here. They probably reach the job through the fixture or a shared reference, and that needs a look. The layout and italics cases only mean something if ENEB reads the same job these tests write into.

In this dialogue test file, the fixture needs a `job` the dialogue acts on. Other reader fixtures already expose one, and I need to check that DialogueBrut does as well. The opening test then sets job.ETENDUE_X and its siblings and calls APPLIQUER_BRUT(job), as the settings reader would. The Poursuivre test expects the extent typed in the box to land in job.ETENDUE_X, scaled by the millimetre or inch factor. The cradle and cylinder tests check job.MODE_REVOL after the cylinder checkbox is clicked. The vice test sets job.ETENDUE_Z before applying the stock. The focus test toggles job.MODE_TOUR to hide the picture on lathe jobs.

One edge case is that CADRER_CAMERA's step now captures the job by reference. That is fine only while the step runs synchronously, or while the job outlives the pending step, and I should confirm which holds. Another is the division guard on ETENDUE_Y. It has to keep the same branch for a flat part or a view without height now that it reads job.ETENDUE_Y.

The tests should pin down a few things. The dialogue fills its boxes from the job's extents. Continuing stores the boxes back into the job in both units. The cylinder box sets the job's revolution mode, and the layout follows the job's lathe and CUT3D modes. In the readers test, the relevé should grow to include the modes and the nine extent, shift and polar-centre values. Lathe and revolution UPA files should join the programs read one after another, so that each job still holds its own extents and modes after the others have been read.